When an exception of a type from a library built on top of the class library escapes into Application->HandleException, the error box only says "Unknown exception". This happens when the type does not derive from std::exception. Users see nothing useful, even though the exception carries a message. Higher libraries need a way to have their own exception types shown with their real text, and other unknown types should still fall back to the generic message.

HandleException today catches std::exception and uses what(). Everything else lands in catch (...) and becomes "Unknown exception". The class library cannot name the types of the libraries above it, so it cannot catch them. The fix is to let those libraries register a plain function pointer, bool(AnsiString&). The function rethrows the current exception with throw; inside HandleException's catch block, catches its own type, writes the message, and returns true. For anything else it returns false. HandleException asks the readers in the order they were added, and only falls back to "Unknown exception" when none claims the exception. I prefer this to a virtual base class because the foreign types have no common base and I shouldn't force one on them. The registry is a mutex-guarded vector that is never destroyed, because a library may remove its reader while it is unloaded at process end. Removal erases by pointer.

The test should pin down three cases. A registered reader gives the message of its own type. A type it doesn't know, such as a thrown int, still shows "Unknown exception". After the reader is removed, its type shows "Unknown exception" again.